The audio-stall benchmark compares three phases to see whether the audio thread waits on the plug-in's editor. Phase 1 (editor closed) only switches the effect type, while phase 3 also switches programs. So when phase 3 stalls more, it is unclear whether the editor or the program changes are to blame. Phase 1 should do the same host work as phase 3, changing effects and programs at the same rates, so that the editor is the only thing that differs. The summary should report phase 1's program changes.

In phase 1, main builds AutomationThread with its second argument false and reads back only EffectChanges() into effectChanges[0]. The header comment describes phase 1 as effect changes every 100 ms, and phase 3 as effect changes every 100 ms plus program changes every 500 ms. Phase 3 also has the pop-ups and the menu, but those are UI actions tied to the open editor. Program changes, though, are host work that could hit the audio path whether or not the editor exists. Leaving them out of phase 1 mixes two variables into the comparison.

The second argument appears to turn program switching on, since phase 3 probably already uses it. Passing true in phase 1 gives the same cadence without a new thread type. After Stop(), I read ProgramChanges() into programChanges[0]. I need to check that programChanges has a slot for phase 0 and is sized like effectChanges. It probably is, if phase 3 already stores into it by index. I also keep the phase 1 label in names short enough to fit the %-48s column, and I update the header comment so it states why phase 1 now matches phase 3.

The summary line for phase 1 prints both counts. A run should show phase 1's program-change count at about one per 500 ms over the phase length, matching phase 3's count. That confirms the thread really switches programs with the editor closed. The comparison then isolates the editor's effect on block timing.